When GitHub jobs and cycles fill every thread of the blocking pool, a first answer that must wait on a call within a deadline gets stuck behind them. An example is the Edit button's GitHub read, or a listing of roles not yet known. The call then misses its deadline even though it would be fast. Such calls should run where busy cycles can't delay them, so Edit presses still get a prompt answer.

Today race_deadline posts `work` to runtime.blocking_pool() and races it against a clock wait. That keeps answering threads free, but the blocking pool is also where GitHub jobs and cycles run, and they can hold all of it. A quick call then sits in the queue until its deadline fires, so `then` gets false for reasons unrelated to the call itself. Moving the work onto the answering pool would bring back the original problem: a hung call would occupy threads that first answers need. So I'm giving the Runtime a third thread_pool that nothing else uses, sized by a constant of 16. A call that is given up at its deadline still runs to its end, so hung calls keep holding those threads. Only one such call waits on another, so a modest count should do.

In the Runtime, the new pool has to be built in the constructor, stopped in shutdown() along with the others so jobs not yet started are dropped, and joined in the destructor before tasks are destroyed, because a job may refer to a suspended task. The header comments that say "either pool" become "any pool". The Hub::within comment, which names the daemon's pool for blocking work, needs updating too. For the test, I'll hold every blocking thread, deliver an Edit press, and check that it is still answered. With no token the read fails at once, so the reply should be "GitHub read failed: no GitHub token found".